Today a heading label can end up alone at the foot of a page while the text it introduces starts on the next page. Headings should move on together with the first line beneath them. Pictures should also stop being stretched to their box: each one should keep its own proportions, drawn whole and centred, with the rest of the box left blank.

Right now a Label has no way to say it belongs with what follows it, so pagination treats a heading like any other text and can break a page right after it. I want a per-label setting in the header, because only the report author knows which label is a heading. The layout then passes that setting along with each text item it emits, and probably uses the first line's bottom to decide whether the heading fits. There are cases to test. The heading stays when its line fits. It moves when its line doesn't fit, even if the heading sits alone in a band and its line is in the next band. It also moves when its own band is taller than a page. Blank space below a band's last text should need no room on the page.

The Image comment now describes a drawing change. The picture is scaled to fit with its aspect ratio kept and is centred in the box, instead of being stretched to fill it. An empty picture size should fall back to the whole box. A test should check the drawn rect for pictures that are wider and taller than their box.